Several lines run past the project's column limit: the lambda handed to QtConcurrent::run in the test that checks a job waiting on a queued call still ends, the comment on stopAll, and a few expressions in the signal-during-interlacing test. The formatter flags these lines, and they read poorly in side-by-side views. They should be rewrapped to fit the limit without changing any behaviour.

In the running-jobs test, the job lambda opens on the line that starts the `job` initialisation, so its body is indented from there and the opening line is too long. The fix I want is the formatter's own: break after the `=` and indent the `QtConcurrent::run` call on the next line. That shifts the lambda body one level deeper but leaves it unchanged. The body still polls `isInterrupted`, queues the relay to `receiver`, and waits on the semaphore with its 90000 bound. I could hoist the lambda into a named local instead, but that reshapes the test for what is only a layout problem. The same goes for the other spots. The stopAll comment gets rewrapped word for word. The `entryList` call and the `pollUntil` assertion break before `.entryList` and before the `<<` stream.

Nothing here changes behaviour, so no new test is needed. The existing tests, `stopAll(STOP_BOUND)` returning true among them, should pass exactly as before. I will run the formatter over the touched files afterwards to confirm no other line still goes past the limit.